In the SheetCliTest test that checks arguments reach the converted symbol in the PDF and the inverted PNG, two single-line for loops that scan the page for the symbol's right and bottom edges are long and hard to read. They should follow the project's usual layout, with no change in behaviour.

For a non-PDF page, the test starts at a fixed top-left corner and then runs two loops. The first moves along x on the row top + 2 and records the last column whose qGray value is below 128 as right. The second moves along y on the column left + 1 and records the last dark row as bottom. Each loop is written with its body on the same line as the for header. That makes the lines long, probably past the formatter's column limit, and it hides where the loop ends and the conditional expression begins.

My plan is to move each loop body onto its own indented line and leave it without braces, which fits a single-statement body. I change no expressions, bounds or comparisons, so the area passed to test::DecodeArea and the expected decoded string stay exactly the same. No other code needs to change. The existing expectation already fixes the behaviour, so running the test once is enough to confirm nothing changed.